When the loaded OpenSlide library lacks openslide_read_region or openslide_read_associated_image, reading a level region or an associated image silently does nothing. The caller then converts an unwritten buffer and reports success. A missing read function should make the read fail instead.

Today the wrapper's ReadRegion and ReadAssociatedImage look up their symbol and call it only if it is found. Either way they return void. The data-file callers then check only library_.Error(slide_) and go on to convert argb into rgb. Error also returns null when its own function is missing, and it returns null when no error has been recorded. So a library that lacks the read function looks exactly like a clean read. Uninitialised pixels then flow into ConvertArgbToRgb or CopyArgbColours, and ReadLevelPixels or ReadAssociatedImage report success.

I'll have both wrapper methods return bool: false when the symbol is absent, true once the call has been made. The header comment will record that on false nothing is written to dest. I prefer this to zero-filling the buffer, because a blank image would still pass for real data. Both callers have to combine the new result with the existing Error check and return nullptr or false. Other callers of these methods probably need the same look. A test with a stub library missing each symbol should see both reads fail.